On displays set above 96 DPI, the wizard's own drawing stays at 96-DPI size. This covers the large-fonts setting on Windows 9x, and Vista and later once the program declares itself DPI-aware. The dialogs grow with their font, but the tiled background picture, the billboard picture, the banner's font and position, its shadow, and the progress bar's spacing do not. Pictures end up looking shrunken inside windows that have grown around them.

These elements should grow by the same factor as the display. A picture should keep the share of the window it was designed for. Nothing should ever be drawn smaller than its own size.

Today every picture goes through `blitPicture`. It calls `StretchDIBits` with identical source and destination sizes, taken from `pictureWidth` and `pictureHeight`, so pictures always come out at their own pixel size. `tilePicture` also steps across the client area by the picture's own width and height. `drawBanner` creates its font straight from the stored 60-byte LOGFONTA. It places the text at the fixed `BANNER_X`/`BANNER_Y` of 10 and the shadow `SHADOW_OFFSET` 4 pixels further. All of these numbers are pixels at 96 DPI. Once the manifest asks for DPI awareness, Vista stops stretching the whole window as a bitmap, and these numbers stay small while the dialog templates grow.

I want one small helper that converts 96-DPI pixels into the display's pixels. It computes `pixels * dpi / 96` from `GetDeviceCaps(dc, LOGPIXELSY)`. A DPI below 96 counts as 96, so a picture is never shrunk. That floor matters for the tiles. The loader guarantees each picture is at least one pixel in each direction, so a scaled tile is also at least one pixel and the tiling loops always advance. I keep it out of line, since the progress bar code will call it too.

`blitPicture` and `drawPicture` take a destination width and height, and stretching becomes real. I set HALFTONE so that enlarged pictures are smoothed on NT. Windows 9x has no HALFTONE, so the call fails there and the DC keeps its default mode, which simply repeats pixels. That is acceptable: it is a plain enlargement with nothing blended. `tilePicture` uses the scaled size both as the loop step and as the blit size. At 96 DPI the result is the same as today.

For the banner, I copy the LOGFONTA and scale only `lfHeight`. The builder writes no width, so the font keeps its own proportions. A negative height, meaning character height, scales with its sign intact, and a zero stays zero. The margin and the shadow offset are scaled separately, so the shadow stays in proportion to the text. I rename the two placement constants to a single `BANNER_MARGIN`, because the left and top are always the same.

Other code has to follow. The header needs to declare the helper and the new `drawPicture` signature, and every caller must pass a size. `paintBillboard` is the one I know of. I could make it scale by the display factor blindly, but its control grows with the template's font, which can grow less than the DPI. So there it makes sense to cap the scale at the control's size, in the picture's proportions, instead of using the helper directly. The tiled background has no such limit, because it covers the whole client area. The progress bar's two-pixel gap should scale as well.

All of this depends on the manifest: without DPI awareness, Vista probably reports 96 and everything stays as it is. To test, I would pin the helper's arithmetic using a memory DC where possible. At 96 it should be the identity, below 96 it should also be the identity, and 120 and 144 should give ×1.25 and ×1.5. I would check that `drawPicture` fills exactly the rectangle it is given. I would also confirm that at 96 DPI the background and banner paint pixel-for-pixel as before.